When a sweep removes empty subdirectories before opening them, each removal first writes its own restore-log record in a separate call and a separate write. With many siblings this costs one describe and one write per directory. Also, a directory whose listing changes its access time can have those times logged only after the listing has already altered them. The records for a run of siblings should go out together, before the first of them is tried. The times a directory had before the run should be preserved.

Today `removedUnopened(Level&)` calls `beforeRemoval` on the recorder for each subdirectory just before trying `removeChild`. A refusal sends it back to a normal sweep. `descend` and `handOverAhead` both advance `nextName` by hand. To write a batch, the level has to remember which names the batch covered and which of them got a record. So I'm adding `aheadEnd` and a 64-bit `ahead` mask, where bit 0 stands for the name at `nextName`. Every place that steps past a name then has to shift the mask. I'm putting that in a `passName` helper so that `descend` and the handoff path can't drift apart. `descend` reads `covered` and `recorded` before passing the name, then hands both to `removedUnopened` along with the name's offset. If the name isn't covered yet, `recordedAhead` writes the next batch starting from there. A name that was covered but not recorded falls back to a normal sweep, just as a refusal does now.

The 64-bit mask limits a batch to 64 names. The recorder has to skip excluded entries and entries that can't be read. Separately, `enter` should call the recorder's `beforeListing` when the layer says a listing touches the directory. Tests should pin down that no removal happens before its record is written, that excluded entries get no record, and that `describe` of a directory comes before its `list`.